Saving a settings file after changing a pair can produce text that no longer reads back. This happens when a line holding several pairs is rewritten, which can leave a later field without its partner. Whatever gets written should always load again without a parse error.

Right now Text() keeps every line whose pairs are unchanged. A changed group of pairs on one line is rewritten from Quoted pieces, and entries with an empty key are left out of those pieces. Writing a multi-pair line anew changes how many lines the reader goes by. Fields that sat after it can then fall out of step, so Parse throws BotError on our own output. Working out in advance which layouts survive the rewrite would be fragile. Instead I'll move the current line-preserving logic into a private LineText(). Text() will run Parse on that result and return it when it reads back. If Parse fails, Text() falls back to the plain table: the byte order mark, then one Quoted pair per entry with a non-empty key, each ending in CR LF.

I'll also stop dropping empty-key entries inside the rewritten group. I suspect that dropping them shifts the field layout, and the fallback already handles them. The header comment needs updating to match.

Tests should cover two things. An ordinary edit must still keep comments and original line ends. A multi-pair line whose rewrite breaks parsing must produce output that parses back to the same non-empty-key pairs.